A typed function on the command line cannot have named parameters today. Users have to write every constant into the expression itself. We want named values that are given with the function to be bound into f and f'. They should also appear next to f in every program's description, so that a plot, table or report says which parameter values produced it.

In this program, when o.funcion is set, f and f' are built by funciones_tecleadas from the function text and the optional derivative text alone. The description used for the output is just tecleadas.f.texto(). So any parameters the options carry are never bound into the expressions, and they never show in the description. Apart from this program, two other mains build a typed function in the same way. One of them prints "f(x) = ..." and the other sets its own descripcion. All three need the same fix.

I plan to pass o.parametros, a list of name and value pairs kept as typed, as a new third argument to funciones_tecleadas. That argument defaults to an empty list, so callers without parameters still compile unchanged. Its header is probably the only other place that needs editing. I'll also append describe_parametros(o.parametros) to the description. Putting the formatting in one shared helper keeps all three programs printing parameters the same way. Hand-formatting them in each main would drift apart. A test should check that a parameterised f evaluates with the bound value. It should also check that the description gains exactly the helper's suffix, and that the description is unchanged when no parameters are given, provided describe_parametros returns an empty string for an empty list.